Malformed UTF-8 is cleaned up in two places, the CoreAudio device code and the DPDFNet loader, and each has its own copy of the same lossy decoder. These copies can drift apart. There should be one shared lossy UTF-8 conversion for device names, model paths and C error texts. It must keep today's replacement behaviour and be tested in one place.

Today `quorvane::devices::lossy_utf8` and the loader's private `utf8_lossy` do the same thing. Both check the lead byte and the first-continuation limits (E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F). Both copy a complete sequence through unchanged. When a sequence breaks off, both emit one U+FFFD for the valid prefix seen so far. I am folding both into a single function in a shared text module. `string_property`, `path_to_c_string` and `c_error_text` will all call it. That means `devices::lossy_utf8` goes away, and so does the devices test that exercises it.

The cases in that test should survive rather than vanish, so they probably belong in a test next to the shared function. They pin the details that matter. A lone trailing C3 gives one replacement. An overlong E0 80 80 and a surrogate ED A0 80 each give three, because the second byte fails the first-continuation limit and every following byte is an invalid lead. A cut four-byte F0 9F 98 before "!" collapses into one replacement and keeps the "!". Valid "é" and plain ASCII pass through. Any other caller of `devices::lossy_utf8` still needs a check.